Downloading a large response body with our HTTP client has never been measured. We can't say how fast it is next to libcurl or how much memory it takes beyond the body itself. The benchmark program exists but runs nothing. I want a benchmark that fetches a 64 MiB body from a local server, once with Content-Length and once chunked. It should report throughput for our client and for libcurl, plus the client's peak memory above the body size. Without these numbers, we can't tell whether work on the receive path helps, or notice when it gets worse.

Right now the benchmark source holds only BENCHMARK_MAIN(), so nothing is measured. I'm also reworking the receive path. Today NetIOHandler::Fill erases the consumed front of a std::string on every call that finds one. It then resizes the string to append the next kRecvBufferSize, and when a read time-out is set it polls through WaitReadable before each Receive. Each of these costs something per fill on a long body. I want numbers for before and after, and a reference point, and libcurl is the obvious one.

The setup runs a test::LoopbackServer on a local socket, so the network stays out of the figure. The server answers each request head on the same connection until ReadHead comes back empty, which lets the client keep the connection alive across iterations. It serves one body in two forms. The first is a plain Content-Length response. The second is Transfer-Encoding: chunked in 32 KiB pieces, which exercises the chunk-size line reading in ReadLn and many short ReadBytes calls. The payload is a repeating alphabet built once in a function-local static. Each benchmark calls Payload() before timing starts, so building it doesn't land in the first iteration.

Comparing naively would be unfair. Get returns a fresh 64 MiB string, so every iteration pays page faults for new memory. For that reason I run two client variants. One uses a new string each time and also tracks peak memory. The other appends into a caller-owned buffer that is cleared but keeps its capacity, which isolates the transport. libcurl is split the same way. One run collects into a string through a write callback, so it does the same work as Get. The other discards the data and only counts bytes. CURLOPT_NOPROXY "*" keeps a proxy set in the environment from silently sitting in the path.

For memory I read VmHWM from /proc/self/status and reset it before each iteration by writing 5 to /proc/self/clear_refs. The figure I report is the worst value of peak minus the starting peak minus the body size, in KiB. This is Linux-only: elsewhere PeakRssKb returns 0, and the counter means nothing there. That matters because the new ReadBytes reserves what the peer announces, capped at kMaxBodyReserve, and grows capacity by doubling. The extra-memory counter is what would show whether that reservation or the string's growth overshoots.

The only correctness check in each loop is the body size; a short body marks the run as an error with SkipWithError. The libcurl return code isn't checked, and the size check probably covers it. Apart from the body size check, nothing verifies the bytes. In the chunked server, each chunk string is built with substr and concatenation. That server-side cost applies equally to both clients, so the comparison stays fair, but it sits inside the absolute figures. The build also has to link libcurl and find the loopback server header under tests/net, which probably needs a look in the benchmark build rules.

The benchmark pins down throughput, not correctness, so the I/O rework still needs unit tests. These should cover a line split across a Fill boundary, and unread bytes being compacted without growing the buffer. They should also check ReadBytes taking the buffered bytes first and then reading the rest. Finally, a receive time-out must now surface as ENetReadTimeout from Receive, raised on EAGAIN after SO_RCVTIMEO, rather than from a poll before each read.